The Electronics page of the parameter panel does not hold together. Its controls are placed at fixed pixel positions that take no account of the row height the other pages use. Depending on the layout mode, the size rows, the Type options, the position rows, the orientation options, the model list and the index controls can crowd or overlap each other, or stick out of their box and out of the column the views leave free. I want the page laid out top to bottom, fitting its group box and that column in both layout modes, so it matches the other pages.

Today the panel borrows its group box, Frame8, from the main controls and fills it at hard-coded heights. The size rows start at 20 and step by kRowHeight. The position rows start at a fixed 204. The Type group sits at 6,98 and is 140 by 90. The orientation buttons are at 280 and 300, the combo boxes at 322 and the index controls at 350. Only the steps between the size rows and between the position rows follow kRowHeight. Everything else was placed by hand, so whenever kRowHeight or the column width differs between modes, the pieces drift onto each other or out of the frame. The frame's own size is set somewhere else, so it cannot follow its contents either.

The fix is to make the page flow. I keep a running height starting at kFirstRowUnderTitle and advance it after each piece. A small lambda around addBoxRow uses std::exchange to hand out a row's height and move on, the same way the fuselage section frame is being redone. I split buildOptions into buildKindOptions and buildOrientationOptions, and each returns the height below what it built, so the constructor can chain them. I size the Type box from kFirstRowUnderTitle and three kOptionHeight rows, and make every width a function of kRowFrameWidth. Once the index controls are placed, I set Frame8's height to the final height plus kIndexHeight and a margin.

I considered Qt layouts, with a QVBoxLayout inside the group box. The rest of the editor positions widgets by explicit geometry through addBoxRow, addIndexControls and placed, and its tests reason about those rectangles. Mixing in layout managers for one page would make this page behave differently from its neighbours. It would also fight helpers that already call setGeometry. Computed geometry keeps the same style and stays predictable.

Since the panel now decides the frame's size, it should also own the frame. I create Frame8 on the Electronics page, pages[ParameterTab::Electronics], and the sunken horizontal line between the kind options and the position rows as Line1. Both become public members in the header, with forward declarations for QFrame and QGroupBox. The main controls and whatever builds them probably still create a Frame8 and a line of their own. Those need a look and likely need to go, along with any code that reaches for main.controls().Frame8 instead of the panel's member.

A few details need care. The three catalogue combo boxes deliberately share one place, presumably with only one shown at a time. An overlap check must therefore compare only visible controls, or these will be flagged. The radio buttons sit inside the Type box at kOptionLeft with width kRowFrameWidth minus 4·kOptionLeft. The box itself is kRowFrameWidth minus 2·kOptionLeft wide and starts at kOptionLeft, so the buttons stay inside it. The orientation buttons sit directly on the frame and keep their own exclusive group, separate from the kinds.

A test should sweep every parameter tab in both layout modes. For each visible control it should check that the control lies within its parent's rect and left of the drawing area, and that it does not intersect a visible sibling. Every line edit should have a buddy caption whose vertical centre falls within the box and whose right edge ends before the box begins. Grabbing an image of each page into the test output would make regressions easy to see. The old small-fonts test that fixed exact pixel positions should give way to these structural checks.